Deleted tasks, lists and sync removals vanish for good, with only an in-memory undo copy to fall back on. Users want a Recently Deleted area that keeps removed items for a while, with sensible time and size bounds that can be adjusted in preferences.

The preference keys header holds every stored setting as a Key constant, with a comment giving the type and the default when absent, and a kDefault… constant next to keys that have a numeric default, as syncInterval does with kDefaultSyncIntervalMinutes. Recently Deleted needs two limits. One is how many days an item is kept. The other is how large the kept files may grow before the oldest are let go. The default for each has to be defined once here instead of being repeated in every reader.

I add deletedKeepDays with a default of 30, and deletedMaxMegabytes with a default of 500. They sit beside the sync keys and follow the same comment style. The trash code probably reads them the way applyInterval reads syncInterval, falling back to the default when the value is invalid. A test should pin the fallback to 30 days and 500 MB when the keys are unset.